The tool has no way to produce or inspect the engine's sounds. It can pack archives and convert scripts and pictures, but a game author cannot turn a WAV into a WADY sound, nor turn one back into a WAV to hear it. build-game also ignores sound folders, so a built game has no effects, voices or music. Authors need a command that encodes a 16-bit PCM WAV as music (byte coding, keeping its loop) or as an effect (run coding), a command that decodes the other way, and build-game support for both.

Today the commands header declares runners for pack, list, the script pair, build-game and the GRA pair, with their usage strings. It also declares shared picture helpers so that gra-encode, build-game and list agree on what a picture is. Nothing covers sound. I add wady-encode and wady-decode as commands, with usage strings that name the coding choice (byte or run) and the optional --loop-start FRAME, and register both in the command table.

build-game also needs to turn WAVs from se, seloop and bgm into WADY entries. So the WAV-to-WADY conversion becomes one shared function in this header, EncodeWavAsWady, just as the picture helpers are shared. It takes the coding, an optional loop start, the output buffer and an error string, and it can also report the SNR of the round trip, which wady-encode prints. If no loop start is given, it reads one from the WAV's smpl chunk. That only applies to byte coding, because the tests treat --loop-start together with run coding as a usage error. Keeping the loop start as std::optional lets "not given" differ from frame zero. The header therefore needs <optional> and audio/wady.h for WadyCoding.

The usage test should pin down that each of these exits with code two: a missing --coding, an unknown coding, --loop-start with run coding, a loop start that is not a number, and too few arguments to decode. The --help text should contain the new usage. The build-game demo output also gains lines for the sound archives and a copied movie file. The repack test has to skip anything that is not a .kpz.